The voltage comparators, the temperature comparators and the timers are each encoded into settings records by their own function. The three functions are almost identical. Each one finds the group number and the slot, picks one of two values, and sends its high byte or its low byte. Each one also reports a value that cannot be sent. Any fix to the group arithmetic or to the byte order has to be made three times, and a new four-record group would mean a fourth copy. I want this shared logic in one place. The records produced and the messages for unsendable values must stay exactly the same.

Today `EncodeSettingsRecord` sends records from `FirstVoltageRecord` up to just below `FirstTemperatureRecord` to `EncodeVoltageRecord`. Records from 40 to 55 go to `EncodeTemperatureRecord`, and records from 64 to 83 go to `EncodeTimerRecord`. Each of these subtracts its own first record and takes n as offset / `RecordsPerGroup` + 1, with the slot as offset % `RecordsPerGroup`. Slots 0 and 1 hold the first value and slots 2 and 3 hold the second. Each function then calls `HalfOf`, passing a flag that is true for slot 0 or slot 2 to select the high byte. When the conversion gives no `BytePair`, `HalfOf` returns a `RecordByte` with no byte, the indexed field name and the value text.

The only real differences between the three are which config arrays they read and which converter turns a value into bytes. Voltage uses `CountBytes(VoltageCount(..., VoltageModel))` and `LimitedTimeBytes`. Temperature uses `CountBytes(TemperatureCount(...))` and `LimitedTimeBytes`. Timers use `TimeBytes` for both their off time and their on time. The slot arithmetic and the choice between high and low byte are the same in all three, and that shared part is what I want in one place.

My plan is one generic encoder. It takes the record, the group's first record, and a callable that, given n and whether the first value is wanted, returns the bytes, the field name and the value text. The three callers then pass small lambdas. I considered a table of member pointers, but the converters differ in their arguments (the voltage one needs the model) and in their value types (float against int32). A lambda per group handles that more simply. To make both branches of a lambda return the same type, I need a plain struct holding the optional pair, the field and the preformatted value text, plus a helper that builds it from a name and index. The template then only runs at that helper, and `HalfOf` is no longer needed.

The high-or-low choice becomes slot % 2 == 0. This matches the old test, which picked high for slot 0 or slot 2, and it stays correct for the second value's slots too. Selecting the first value is slot < 2, as before. The unsendable path still builds its field name with `Indexed(name, n)` and its value with `ValueText`, so the messages from `UnsendableMessage` should come out the same. The range checks in `EncodeSettingsRecord` stay as they are, so n keeps the same bounds it has now. One small change is that the lambda computes the full value, both halves, for every record. That is harmless, because the old code also ran the full conversion before picking a half.

Nothing outside this file should need to change, since the three removed functions look local to it. I still need to check that nothing else calls `HalfOf` or the per-group encoders. I also want the comment on `RecordsPerGroup` to stay accurate: setting or off time takes two records, and time or on time takes two.

Tests should pin down, for each of the three groups, that slot 0 gives the high byte and slot 1 the low byte of the first value, and that slots 2 and 3 do the same for the second value. They should check that n advances every `RecordsPerGroup` records, starting at 1. For an unconvertible value, they should check that the record carries no byte, the right indexed field name (for example "VoltageTime" with the right n), and the original value text. Checking the last record of each range (55 and 83) would catch any off-by-one in the shared arithmetic.